Rate control offers only two modes. You either set a bit rate or pick a constant-quality number on the encoder's own scale. That number means different things for each codec and each source, so users have to guess it. I want a third mode in which I give a target SSIM. Each file's quality number is then found by search, so that the output reaches that similarity. The settings panel needs a field to choose or type the target, next to the quality field. It should be enabled only when that mode applies. The value should be saved with profiles and be settable from the command line.

The video section of the settings panel builds a label and a combo for the quality number. SetSettings, Settings, ApplyControlStates and SetLang each handle that pair. The encoder settings struct already gains a TargetSSIM string, defaulting to "0.97", and a new rate-control value rcTarget. Profile reading and writing handle the new key, the command line gains a TARGET-SSIM switch, and the conversion engine searches per file. What is still missing is the panel. With no control there, a GUI user cannot see or change the target, and Settings() would pass back whatever default the struct carries.

I will add lblTargetSSIM and cbTargetSSIM right after the quality row. I make the combo with the same Combo helper and the editable flag, as the quality combo uses. I fill it with 0.95 through 0.99 inside a QSignalBlocker, so filling it does not fire change handlers during build. SetSettings puts s.TargetSSIM into the combo with SetText, because the value is free text and not an index. SetLang sets the label from t.lblTargetSSIM, so the string tables need that entry. ApplyControlStates enables the pair from c.TargetSSIM. The control-state struct needs that member, and whatever fills it should probably set it true only when RateControl is rcTarget. That still needs a look. The rate-control combo probably needs a third item as well, and I have to check where its items come from.

The typed text is where care is needed. Users may type a comma as the decimal separator, or enter nonsense. In Settings() I swap a comma for a dot and parse with StrToFloatDefEx, defaulting to 0. I accept the value only if it is strictly above 0 and below 1. I then format it with QString::number(target, 'g', 6). Any other value falls back to "0.97". This matches ReadProfile exactly, so a value from the panel and a value from a profile normalise the same way. I could reject the input or flag it red instead, but the quality combo just takes its current text, and a quiet fallback keeps Settings() const and free of side effects.

Both 0 and 1 are excluded. A target of 1 can never be reached, so the search would never settle, and 0 means nothing useful. The CLI switch uses the same open bounds, so all three entry points agree.

Tests should pin down several things. Settings() should turn "0,98" into "0.98". Empty, "1", "0", "1.5" and non-numeric text should all give "0.97". A value set through SetSettings should come back unchanged through Settings(). Finally, the combo and its label should be enabled only in the target mode, with the quality field enabled or disabled as the existing rules say.